When the metadata helper answers a title's "meta" request with nothing, the debug log does not show that empty output as read, and may show an error instead. Nothing waits on these answers, so they should be logged exactly as read, store nothing, and still refresh the panels.

Today each page builds its own metadata request as a JobRequest of quoros with HelperArgs::Meta(id7), tagged with id7. This happens in the ShellLaunchMeta of cntSync, cntUpload, cntSearch and cntDownload, in cntAddToTV's MetaRequest, and in a test helper. Because of that, any per-request setting has to be repeated in six places. A silent helper is probably turned into an error answer by the launcher, such as "Error Code 5". That is right for a request whose row waits on it, but wrong for one that only fills the metadata cache.

I'll put a single factory on clsMyShellGetMetadata, which already gathers the metadata queues, and have every page call it. It switches off the silent-answer treatment for this request alone. A global switch would be wrong, because cntSync's Dump reads still need it. The header then needs jobs/JobRequest.h. The test sets QUOROS_EMPTY to meta=1 and checks four things: the log entry ends with the dashes and the process id and a colon followed by an empty body, it has no "Error Code 5", dicGlbMetaData stays empty, and "status" is refreshed.